The LADSPA and LV2 builds of the plug-ins do not start from the same settings. The LADSPA hints name 100 Hz, 0 dB gain, Q 1 and type 0. The LV2 description and the plug-in's handling of a NaN control follow the store's defaults instead, which include 60 Hz and a 15 dB gain. A host that loads the LV2 plug-in therefore starts with a boost that can clip, and the two formats behave differently out of the box. Both formats should start at one shared set of defaults, flat at unity gain, and a test should keep them from drifting apart.

Today the LADSPA side has its own switch on `Setting` in `DefaultHint`. It picks `LADSPA_HINT_DEFAULT_100` for frequency, `_1` for Q and `_0` for gain and type. Its comment explains why: the hints cannot name 60 Hz or 15 dB. The Turtle writer takes each control's `lv2:default` from `ValueFromStored(info.setting, info.defaultStored)`, which is the store's value. The existing test comment in this file says a NaN control runs at the store's default. So there are three sources of truth, and only one of them is flat. The mismatch comes from each format deriving its default on its own.

I want one value per setting that every format reads, so I'm giving `SettingInfo` a `pluginDefault` in user units: 100 Hz, 0 dB, Q 1.0, type 0. The LADSPA `DefaultHint` then maps that value to a hint. An unnameable value hits `std::abort()`, and because the call happens in a constexpr table, a bad value stops the build. The Turtle writer and the NaN fallback should read `pluginDefault` too. I still need to check where the NaN substitution lives in the adapter code. I'd rather not keep the per-format switch and just patch the Turtle writer, because that leaves the next format free to diverge again. `RowsMatch` also gains a range check so every `pluginDefault` sits inside its lowest and highest.

In this file, I'm fixing the old comment to say "port's default" and adding a test that compares the formats directly. It dlopens the LADSPA library and walks plugins 0 through 3. For each one it maps the default hint of every control port to a number, taking the ports after the 2×channels audio ports and labelling them frequency, gain, type, q in that order. Even indices are mono and odd ones stereo. It then scrapes the shipped `sonquet.ttl` for that plugin's URI and collects each `lv2:ControlPort`'s symbol and `lv2:default`. The two maps must be equal, and each value must match the expected flat set.

A few edges matter for the scraper. The block for a URI ends at the next line that starts with `<`. The stereo plug-ins now also emit pg group nodes after the plugin, and those begin with `<` too, so the scan stops before them. Symbol and default are found by the first occurrence after each `lv2:ControlPort`. That relies on every control port carrying both, which the writer does. If a LADSPA hint names no value the helper handles, `LadspaDefault` returns NaN. NaN never compares equal, so an unexpected hint fails the comparison rather than slipping through. The symbol order is hard-coded in the test, so reordering controls would show up there as a mismatch worth noticing.

The test then checks behaviour, not just metadata. It instantiates Variable Filters mono (index 2) at 48000 Hz with all four controls NaN, runs 2000 samples of an alternating ±0.5 signal (-6 dBFS) in place on its one channel, and expects the output to be exactly the input. That pins down that a NaN control really means the port's default, and that the default is a flat unity gain rather than a boost.

Alongside this, Q becomes logarithmic in the table, since it is felt by ratio, and the LADSPA copyright field becomes "MIT". The Turtle writer also gains stereo port groups with left and right designations, because hosts such as GStreamer's lv2 element need them to treat a plug-in as stereo. None of these affects the defaults test, but they ship in the same description the test reads.